The provider server is gaining a metrics endpoint, and only certain callers should be able to read it. Today there is no way to describe which networks a caller may come from. An operator wants to list networks in CIDR notation on the command line (`--metrics-from CIDR[,CIDR...]`), in IPv4 or IPv6, where a bare address means just that host. A sensible default is loopback only. Malformed entries must be rejected, not silently widened. Each request's caller, whether IPv4, IPv4-mapped or IPv6, must be judged correctly against the list.

Right now this file only handles family names, the global-IPv6 test and formatting of IPv6 addresses. Nothing in it parses a network or tests membership. The server tracks callers as a host-order IPv4 `uint32_t` in `Worker::peer`, plus, probably, a textual IPv6 peer. Any membership check therefore has to take both forms.

I will add one `Cidr` value that covers both families. It holds a family tag, a 16-byte array and a prefix length, so a single list can mix IPv4 and IPv6. Parsing tries `inet_pton` as IPv4 first, then as IPv6. A missing slash means a host, with 32 or 128 bits. After a slash I accept only one to three decimal digits, and the value may not exceed the family's width, so "/", "/x", "/33" on IPv4 and anything over three digits all fail. "/0" is allowed and matches the whole family. I don't require the host bits beyond the prefix to be zero, because matching ignores them anyway. Loopback helpers give 127.0.0.0/8 and ::1/128 for the default.

`InAnyCidr` works in three steps:
- An empty `peer6` means the IPv4 peer, spread most significant byte first. The header says IPv4-mapped callers are expected here too, and I still need to check that the server unmaps them before calling.
- A `peer6` that does not parse simply does not match.
- Networks of the other family are skipped, and I compare bit by bit up to the prefix length. That is simpler than building byte masks and covers prefixes that are not multiples of 8.

The option parsing for `--metrics-from`, including "none", and the endpoint gate live elsewhere. Tests should pin down:
- /12-style boundaries on both sides
- a family mismatch not matching
- "/0"
- host-only entries
- rejection of bad lengths
- a bad `peer6` returning false